The test peer program's default path prints its command line and module name and exits, but nothing exercises OutputDebugStringW. The device test needs the peer to emit non-ASCII debug output, so that the debug-output path is checked end to end: UTF-8 conversion, pid prefix, and newline handling.

Today, on any command line other than the special commands, WinMain calls GetModuleFileNameW, says "cmdline [...]" and "module [...]" through say(), and returns 0. The header comment documents exactly that. A test that runs cepeer with ordinary arguments therefore sees only those two lines. It has no way to observe what the runtime does with OutputDebugStringW. I want the peer to call OutputDebugStringW once with "Привет" and a trailing newline, written as a u"" literal with \u escapes, right before returning. The escapes keep the source free of encoding ambiguity. Cyrillic text forces a real UTF-16 to UTF-8 conversion, and the embedded newline lets the test check that the output is not given a second newline.

The header comment needs to say this too. The test should check that the regular lines are unchanged. It should also check that the debug line appears as "cepeer[" followed by a numeric pid and "]: ", then the UTF-8 bytes of the word, with exactly one newline.